When a note-off and the next note-on land between the same two audio blocks, the envelope drops abruptly. The new note's handover starts from the level before the released note ever began, often silence, instead of the sustain that note had reached, so there is an audible click. Separately, a note played after a MIDI close notice, once the release has run out, skips its handover and attack and jumps straight to the sustain level. Every new note should fade smoothly from wherever the envelope actually was and then run its own handover and fresh attack.

Today `handoverLevel` holds the level of the latest gate-closed sample, and the handover fades from it. That works when at least one gate-closed sample separates two notes. If the release of note 60 and the press of note 62 arrive with no block rendered in between, no gate-closed sample ever updates it. It still holds whatever it was before note 60 started, which is 0.0 in the test, so the new note jumps down from the sustain of 1.0 to 0. The fix is to capture the level at the moment the settings are read, inside the `envelopeReady == 0` branch of `envelopeStep`, from `envelopeLevel`. That is the value the sample just before produced, whether the gate was closed or not. Updating it on every gate-closed sample is then redundant, and the struct comment should now say "level the handover fades from".

The close-notice case looks related. After `MidiCloseNotice` and a finished release, a new press currently goes straight to the sustain level of 0.5, and `handoverSamples` reads 1001. That suggests `envelopeReady` was never reset, so no settings were read and no handover started. The close-notice handling probably needs to clear readiness the way an ordinary note change does. I still need to check where that happens.

The tests should pin both behaviours. For the back-to-back case, level 0 is exactly 1.0, level 500 is 0.5, and `handoverSamples` is 500 after 501 samples. For the close-notice case, every sample through `HandoverFrames` is exactly 0.0, because the release ended at zero. The next sample equals the first step of a fresh attack, 1.0 / 4.40999902512187. Both test names should change to describe the new behaviour.